Converting a null-terminated string (length -1) whose last character is truncated, such as a Shift-JIS or GBK lead byte or a partial UTF-8 sequence right before the terminator, must not read past the terminator. The incomplete character should be dropped as unmappable. A lone trailing UTF-16 high surrogate should still come out as its own encoded code unit. Both behaviours need test coverage.

The table-driven CodePagesBothWays test covers whole-character conversions between code pages such as 932, 949, 936, 1252 and UTF-16. It has no case where the input ends partway through a multi-byte character just before the null terminator. With length -1 the converter finds the end by scanning for the terminator. A decoder that sees a lead byte may then take the next byte as the trail byte, which is the terminator itself, and step beyond it. Whether the current decoders do this still needs a look in the conversion code. Either way I want the boundary fixed and tested.

The behaviour I want to pin down is that a cut lead byte counts as a single unmappable character and is dropped. I add cases for "a\x82" in 932, "a\xD6" in 936 and "a\xE3\x81" in 65001, each converted to 1200, each expecting only u"a" and a return of 4, which is probably the byte count including the terminator. A lone high surrogate going from 1200 to 65001 is not dropped. It comes out as the three-byte encoded surrogate with a return of 5. The cases use a buffer of 64, so the output size never limits them.